The transfer end-to-end tests only build and run on Linux. They pull in POSIX socket headers and curl, and they check libcurl's own result codes. Now the transfer layer also runs on Windows, where WinINet does the work underneath, so these tests need to build and run there too, as a Windows program under wine, and make the same checks against WinINet's error numbers. Where a server kind cannot be started on Windows, that case should be skipped with a reason rather than failing. Without this, the Windows engine has no end-to-end coverage at all.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus curl/curl.h with no guard. Its assertions name CURLE_REMOTE_FILE_NOT_FOUND, CURLE_COULDNT_CONNECT, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING and ECONNREFUSED directly, and it reads FetchResult::curlCode. The header now calls that field engineCode, a long that holds either libcurl's CURLcode or the WinINet error. So the file fails to compile on Linux with the new field name, and it was never going to compile on Windows. Nothing in the test body still uses the socket headers, so I can drop them. curl/curl.h stays only outside _WIN32, because the Linux constants still come from it.

I don't want an #ifdef at every assertion. Instead I'll put one block of named constants at the top, giving each engine's code for each failure the tests provoke: the missing FTP file, the refused connection and the errno that goes with it, the body cut short and its errno, the reply with no status line, and the passive-mode command the FTP log should show. On Linux these are the current CURLE values, ECONNREFUSED, and 0 for the cut-short errno, since libcurl reports no socket error there. On Windows they come from platform/internet_session.h, which I include only under _WIN32. The missing-file case is kInternetExtendedError, because WinINet folds the server's 550 into its extended-error code. Connect failure and its errno are both kInternetCannotConnect, and the cut-short body and its errno are both kInternetConnectionAborted. For the missing status line I write 12152 with a comment naming ERROR_HTTP_INVALID_SERVER_RESPONSE, since the platform header probably has no name for it. The passive command differs too: libcurl sends EPSV while WinINet asks for PASV, so the log check has to take the constant. The checks that no PORT or EPRT appears hold for both engines and stay as they are.

In the HTTP failure table, the curlCode column becomes engineCode, typed long so it can hold WinINet numbers. The 503 case used CURLE_OK; it becomes a plain 0, which is what both engines report when the failure is the HTTP status itself. The missing-file test compares GetLastError() with the cast of kFileMissing, in line with the header's note that GetLastError holds the engine's code. I'll also make the connection-count comment engine-neutral, because the count of 1 plus 40 (control plus one per file) is what the header promises for FTP either way.

The server helpers start Linux servers through a python wrapper under wine. Some server kinds, the system mirrors in particular, are not available there. So both parameterised suites, TransferE2E in SetUp and TransferE2EFtp at the top of its test, first ask WindowsSkipReason(GetParam()) and skip with that reason when it returns one. I expect that helper to live in the servers header and return null off Windows. That still needs a check.

The no-server case also needs a closed port without raw socket code. The unit tests already move to test_support::ClosedPort(), and this file probably relies on the scripted_peer helpers the same way. I'll confirm the HTTP table's no-server port comes from there.

What the tests pin down stays the same on both platforms: the status kind, the failed step, the subject "127.0.0.1:port", the download code and the bytes that reached the sink. Only the engine number, the errno and the passive command change per platform, and each comes from a single named place.